Menu keyboard shortcuts are matched against raw key codes through an application-wide key filter. On keyboards such as French, where a shortcut like Ctrl+2 needs a different physical key, the shortcut does not fire. Shortcuts should follow the keyboard's layout. They should also work in every window, including About and Progress windows that have no menu bar of their own, and stay out of the way while a dialog has the keyboard.

Right now the menu code installs an application-wide event filter. On every Ctrl key press that isn't an auto-repeat and doesn't land in a modal window, it passes the combined key to HandleShortcut, which compares that raw combination against each item's sequence. Matching raw codes ignores what the layout means, so on some layouts the expected shortcut never matches. The better route is Qt's own per-window shortcuts. They match according to the layout, and at Qt::WindowShortcut context with auto-repeat off they keep quiet while a dialog has the keyboard. So the menu side registers QShortcuts for every item at depth two or more that has a sequence. The enable-then-deliver logic moves into a shared helper so HandleShortcut keeps working the same way.

In Window::Constructor, just after Layout and before CreateControls, I install those shortcuts on widget_. I use the window's own menuBar_ if it has one, otherwise the running application's MenuBar, and skip it when neither exists. That way About and Progress windows still take the program's shortcuts. A test should press a shortcut in a bar-less window and confirm that a disabled item does nothing.